A Tidy run can hand the host a corrupted or truncated document today. Tidy output that contains a NUL byte gets cut short when it is passed back as a C string. Several other cases also need fixing. A failed start does not say which program could not be launched. Tidy's finished result is thrown away if it ends while the "stop?" question is open. Temporary files that Tidy leaves read-only or still open can linger on disk. Users need the run to report these cases clearly and keep the previous output intact.

Right now RunTidy has a few ways to fail. A failed CreateProcessA raises a bare system error with no program named. When the stop question is answered "yes", the process is killed even if it finished during the prompt. The header promises only that temporary files are deleted. The result goes to the host as one NUL-terminated block, so an embedded NUL would silently truncate the document. I want a distinct error for that case, a subclass of Error named OutputNotOffered, so callers can tell "Tidy ran fine but its document can't be offered" apart from an abnormal end. It reuses Error's constructors and leaves `output` untouched, the same contract as the other failures.

Other parts have to change with it. StartTidy takes tidyPath so the system error names the program. WaitForTidy checks once more after askStop returns true. The result block is built straight from the lines, and the stop and abnormal-exit message texts change wording. The header comment should state all of this, including that undeletable temp files become leftovers. Tests should cover a document with a NUL (output unchanged, messages filled), a process ending during the question, and a start error that includes the path.